When a search's folder walk fails partway, for example because the disk goes away, the window today ends up just like an empty search and gives no word of why. The user should get one message saying the search stopped for an error, with the reason, and the window should stay usable afterwards.

Today finishSearch hides the search buttons, puts focus on List1, shows the pending file and emits searchFinished. Nothing in it knows whether the walk ended normally or broke off. The SearchRunner offers a failed signal that carries a reason, and nothing listens to it. So a thrown error, such as one from onFound, leaves an empty list that looks exactly like "nothing found."

I want the message only after the window has settled, so it does not pop up while a search is still winding down. The constructor's failed handler will just store the reason in a new member, searchFailure_, and finishSearch will show it. I plan to take the reason out with std::exchange so it is shown once and cleared before the next search. finishSearch will show it through dialogs_->messageBox with an exclamation icon and the application title, and emit searchFinished only afterwards. I also need a translated searchFailedText in texts that puts the reason into the message. A test should make onFound throw, then check that the list is empty, cmdSearch is visible, the timer has stopped, and exactly one message appears with the expected start and the reason at the end.